The console's pairing panel says "Phone app: off" whether the operator switched the phone channel off in Options or its port could not be opened. When only browsers are paired, nothing suggests turning off the phone app's channel, which needs no key. The panel should tell the two cases apart and advise the operator.

Today the phone half of `pairingText` depends only on `phoneListening`, `phoneSender` and `phoneSeenAt`. A deliberate switch-off under "[UDP] enabled" and a failed bind both leave `phoneListening` false, so the text cannot tell them apart. Setting `phoneListening` to mean something new would change its meaning for other readers. So I add a separate `phoneSwitchedOff` to `Pairing` and check it first, before the "off" branch. `StageRemotes::pairing` will probably have to fill it from the setting; that still needs a look.

For the advice, I add a static `phoneAppHint` next to `pairingText`, so it is pure and testable the same way. It returns text only when the phone channel listens, at least one browser page is connected and no phone sender has been heard. Otherwise it returns an empty string, so a switched-off channel or a phone already in use shows no hint. The console needs a label that stays hidden while the hint is empty. Tests should pin the "switched off" line together with the browser count, the hint text for browsers only, and an empty hint in the other cases.